Writing a class page is slow for classes at the bottom of long single-inheritance chains. The page walks the class's whole ancestry, even though it draws only a bounded number of the nearest ancestors. Page cost should depend on what is drawn, not on how deep the hierarchy goes.

Today writeClassPage asks for the full longestAncestorChain to draw the tree at the top of the page. It also asks for the full resolveInClassHierarchy for the ancestor levels, which keepNearestAncestors then trims. Both walks grow with the depth of the hierarchy. For a chain of about a thousand classes, a page near the bottom then costs about a thousand steps, and the whole set of pages costs roughly quadratic time. The page only needs the nearest maxAncestorsShown ancestors, plus the knowledge of whether any more exist.

So I pass a bound to both queries. longestAncestorChain gets maxAncestorsShown + 1. The extra ancestor lets appendClassTree tell that the chain goes on, and keeps ancestryCut correct. The full resolve is replaced by nearestAncestorLevels(cls, maxAncestorsShown). That call must return exactly the full walk's levels, cut after the level holding the (documented + 1)-th documented ancestor. Placeholders do not count toward that number. This way keepNearestAncestors still sees whether there are more, and ancestorsCut is unchanged.

Bounding inside the list beats trimming afterwards, because trimming still pays for the deep walk. The tricky cases are diamonds, cycles, placeholder roots and classes with several bases, where cost can't be bounded cheaply. Tests should compare the bounded result against the cut full walk across all of these cases. They should also check that on a long chain the bounded chain is the nearest classes, root first.